When the filter graph cannot allocate memory while working out the sink-first order for a state change, the failure escapes as an exception. A stop should then still stop every filter so their threads end. This matters most when the graph is released while running, because its destructor stops it. Other state changes should return the failure as an error code.

Today CFilterGraph::ChangeState calls FiltersSinkFirst() and builds a vector of filters. It then calls Stop, Pause or Run on each filter in that order and keeps the first failing HRESULT. Building that vector allocates, so a bad_alloc escapes ChangeState. If the target is State_Stopped, no filter is stopped, and threads started by sources and splitters keep running. A graph released while running stops from its destructor, so an exception there is worse still. I plan to wrap the ordering step in ResultOrResourceFailure so the exception becomes an HRESULT.

For Pause or Run I return that HRESULT directly, because nothing has changed state yet. For Stop I fall back to calling Stop on each entry in m_filters in the order the filters were added. That walk needs no allocation. It is not sink-first, but stopping everything matters more than the order. The filters vector stays empty in this case, so the main loop does nothing and hr keeps the out-of-memory code. A test should inject an allocation failure into the ordering step and check two things: a stop still stops every filter and returns the failure, and a run or pause returns the failure without calling any filter.